The physics step keeps its state in one global world, so two fields can only be stepped side by side if the caller swaps that global in and out around every call. Tests that compare two worlds do exactly this, which is fragile and hides which world a call touches. Building, stepping and freeing should each work on a world the caller owns and names. The test fixtures and helpers should then inspect that world directly, rather than a process-wide one.

Today the test helpers read the global PhysWorld. busy_balls walks PhysWorld.balls after Phys_Build(field). goals_near_hold_every_goal_in_reach walks PhysWorld.goals and is static, so it cannot reach per-fixture state. compare_all binds its reference to PhysWorld. The two-worlds test keeps a parked PhWorld and swaps it with PhysWorld around each Phys_Step, and that swapping is the part I want gone.

Build, step and free are taking the world as their first argument, so I am giving the fixture a world member and routing every helper through it. I pass world to Phys_Build and read world.balls and world.goals. compare_all's const PhWorld reference now points at that member. goals_near_hold_every_goal_in_reach can no longer be static, because it reads the member. Another option is to keep the global and add a setter. That would leave the same implicit coupling in place, so I am not taking it. Inside the library, the query index builder reaches the current world through phys_detail::world(). That probably means the step records which world it is running, and the index code reads it from there. I need to check that this is set for every caller of build_index, including queries that run outside a step, since compare_all's lookups go through it.

Every test that calls Phys_Build, Phys_Step or Phys_Free has to pass the fixture's world. That covers the fast-path tests and the magnet and slot tests. The two-worlds test becomes an array of two PhWorld values, each built on its own field. It should pin down that stepping the two in turn ends with the same ball hashes as stepping each alone. The query comparison tests should still agree with the full walk when they read from the passed world.